If the transfer dialog is destroyed while a transfer is still running (for example, because the window that owns it closes), it must not hang and must not leave the background worker running. The meter should be told that the PC gave up, so it does not sit waiting. No user-facing message should pop up during the teardown.

The transfer dialog, CTransferDlg, runs the meter exchange on a worker thread, which the tests check through WorkerRunning() and the progress bar. The existing tests cover cancellation and faults. Nothing covers the dialog object being destroyed while the worker is mid-transfer. In that case the destructor probably does not stop and join the worker reliably. If the worker keeps running, it touches a dead dialog. If the destructor blocks on a worker that is stuck waiting for the meter, teardown hangs. The meter also never gets the abort it expects.

The fix is for the destructor to ask the worker to stop, wait for it, and send the give-up to the meter. This should use the same path the cancel button uses, not a separate one, and it must stay silent: no prompts through the dialog's prompts interface while it dies. I still need to check how cancel signals the worker, and whether it depends on event-loop state that is already gone in the destructor.

For the test, I'll use a meter with a silence fault at record 3. I start a write-params transfer, wait until progress is above zero, and then reset the dialog through a unique_ptr. The test then checks that the meter sees the end within 2000 ms and that zero messages were shown.